When an OPD package is accepted with the hospital's lab-specimen entry setting on, its laboratory items carry no specimen. Items whose package names no laboratory section also go without one. Each lab item should get a specimen chosen for its exam, and a section from the exam's setup, so its charges and orders come out complete.

At present the accept step of the package window stops once acceptPackage has checked stock. The used items keep whatever specimenId and labSection the package rows gave them. chargeLineOf later copies those fields onto the charge line, so blanks go straight through. I want a separate step in the package logic that walks the used items. It picks out the "LB" revenue ones (the match ignores case) and asks a callback for each exam's specimen, keeping the present value when the answer trims to empty. When no section is set, it reads LabSectionID from Build_File..tbcoLabExam. Taking a callback keeps the dialog out of the data code and lets tests answer it. The window only calls this step when IsAllowOPDShowLabSpecimen is on, and it falls back to clinical::chooseSpecimen.

Edge cases: a null chooser skips specimens but still fills sections, and an exam with no row leaves the section blank. A test should check that FBS gets section "2", that the X-ray item stays untouched, and that a chooser answer such as "SER" lands only on the lab item. A window test should confirm that the chooser is asked only for CBC.